UTF-8/UTF-16 conversion is written out by hand in several places in the host: the shortcut link field reader, the state file's UTF-8 check, and the whitespace trimming code. Each copy decides on its own what counts as malformed input. The trimming decoder, for example, accepts overlong forms, surrogates and values past U+10FFFF that the other two reject. The host should have one conversion with one definition of well-formed UTF-8, so every caller treats bad bytes the same way and a fix lands everywhere at once. The public conversion functions keep their current signatures and lenient behaviour.

Right now the link fields code carries a private append_utf8 in an anonymous namespace and two full converters. utf16_to_utf8 pairs a high surrogate with a following low surrogate and turns any unpaired surrogate into U+FFFD. utf8_to_utf16 reads a lead byte and its continuations, rejects overlong, surrogate and out-of-range results, and on failure pushes U+FFFD and moves forward one byte. The state file's validate_utf8 repeats the same decoding with its own bit tests. The trimming helper decode_at has a third copy that checks only lead bytes, length and continuation bytes, so it quietly accepts overlong encodings and encoded surrogates.

That third copy is the real reason to merge them. Three decoders with three sets of rules means a byte string can be valid in one part of the host and invalid in another. I'm adding a small header-only utf namespace. It has decode_utf8, which returns a length of zero for anything that is not one well-formed sequence, plus append_utf8 and two templates, to_utf8 and to_utf16, over any 2-byte code unit. Making them templates lets the Win32 wide-string side use them with wchar_t as well as char16_t. Whether the existing Win32 helper should be moved onto it still needs a look.

I could keep the link fields versions and have the others call them. But link fields is a shortcut module, and the state reader and the trimming code shouldn't depend on it. A neutral header under system fits better. In link fields, utf16_to_utf8 and utf8_to_utf16 stay as thin wrappers so their callers don't change. to_utf16 takes a strict flag. Strict returns nothing for malformed text or for text containing a NUL, which suits wide calls where an embedded NUL would cut the string short. Lenient mode is what link fields needs: U+FFFD for each bad starting byte, then advance one byte, exactly as today. In lenient mode the optional is always filled, so dereferencing it right away is fine.

There are edge cases to check. In the lenient path, a truncated sequence at the end of the input must still produce one U+FFFD per leftover byte, and a stray continuation byte must too. to_utf8 must keep treating a high surrogate as the final unit as unpaired, so the next unit is read only while it is still inside the text. For wchar_t, each unit has to be cast to char16_t first so the comparisons are identical on every platform. In decode_at, invalid input still maps to U+FFFD with length 1, so trimming never eats it. Overlong or surrogate bytes now count as non-space where before they could decode to a space.

There are side effects. validate_utf8 now reports every failure as "invalid UTF-8 sequence at offset" followed by the offset. It no longer gives separate "invalid UTF-8 byte" and "truncated UTF-8 sequence" messages, so any test matching those texts has to change. While I'm in this area I'm also moving drag_event_json out of the Win32 drop code into the JSON output module, so the drop target no longer builds rapidjson itself. Its output should stay byte-identical.

Tests should pin down several cases. Round trips should cover ASCII, two-, three- and four-byte characters and a surrogate pair. Lone high and low surrogates should become U+FFFD. Overlong, surrogate-encoded and above-U+10FFFF sequences should each be rejected, with one U+FFFD per offending byte in lenient mode. Strict to_utf16 should refuse an embedded NUL. Trimming should leave an overlong-encoded space in place.